Undo step names for Cut, Paste, Delete and Clone only come out right when the commands are started from the main window's Edit menu. Run the same operations from the surface's own menu or from any other entry point, and the undo history gets a generic or wrong name. Every route to these commands should produce a correctly named undo step. The step name should belong to the operation, not to the menu item that triggered it.

Right now the Edit menu lambdas call m_history->SetStepName with "Cut", "Paste", "Delete" or "Clone" before handing off to m_panel->ClipboardCommand or CloneSelection. The name is a side note set by this one caller. Everything else that reaches the same panel code misses it. The history is also moving out of the shell into the document layer. It will hang off the model and no longer know about the surface, so the shell should stop being the one that names surface operations. The panel now opens a scoped step itself: RunClipboardCommand picks a name by code, and CloneSelection and CloneObject name theirs. The menu items can therefore just call the panel, and the include moves to the new document location.

I'm not keeping SetStepName alongside the panel's own step. Two namers for one action would fight over the label, and the outer scope would probably win or nest oddly. Copy (code 1) gets a step name too, but it doesn't change the card, so it likely records nothing. That's worth a look. CloneObject runs inside CloneSelection, so nested steps have to merge into one. A test should trigger Cut, Paste, Delete and Clone through both the Edit menu and the surface menu and check the undo text matches. It should also check that cloning several objects undoes as a single step.